When the connection to a lobby cannot even be started, entering that lobby leaves the busy box up and the player gets no message. Nothing will ever clear it. The player should see the same could-not-connect outcome that a failed connection already produces.

Right now `enterLobby` sets `pendingRequest` to `eMenuRequestEnterLobby` and calls `screenApp->connectToLobby`. If that call returns false, it only sets the request back to none. The busy box that is probably already up stays there, the login buttons probably stay disabled, and nothing tells the player. Because no connection was started, no failure callback will come later to clean up. I don't want to repeat the cleanup inline. I'll log the failed start and call `onConnectFailed(eNetResultCouldNotConnect)`, so this path ends exactly like a real failed connection. That means the pending request cleared, the busy box gone, the login dialog on its first page, and the could-not-connect box shown. `eNetResultCouldNotConnect` probably lives in the session messages header, so I'll include it.

The test for a refused connection should check that the request is none, the busy box is hidden, and the login buttons are enabled. It should also check for the same single failure box that the failed-connection test expects, sitting as the top modal and leaving none behind once it is dismissed. I'll factor that failure-box check into a shared helper so both tests use it.